The DM table's print-selection and selected-images behaviour has gaps that nothing pins down. A dataset that carries no image can apparently be marked for printing even though there is nothing to print. The table's "SelectedImages" sub-table also needs to be owned by the DM table, start inactive, and always use the same server connection as its owner, including when that connection is destroyed. Both behaviours should be guaranteed and covered by tests.

Marking for print goes through SelectImageToPrint with a dataset index, and GetPrintMarkCount reports how many marks exist. A dataset added with no image data should not count. If the marking path only checks the index, an empty TDicomDataset would be counted and a print job would contain nothing. The guard belongs where the mark is made, so that the empty case is never recorded, rather than filtering at print time. The test adds a bare dataset through AddDataset, selects it by IndexOfDataset, and expects the count to stay 0.

For the selected-images table, I want GetSelectedImagesTable to return a TVemDBTable that is never null, is named "SelectedImages", has the DM table as owner and is inactive after construction. When SetAppSrvClient is called on the DM table, the value has to reach the child as well, not only the parent's own field. The tricky case is the connection being destroyed. The DM table probably already clears its pointer through some teardown notification, since the test expects GetAppSrvClient to return nullptr after the reset. The child must also go back to nullptr at that point, or it keeps a dangling pointer. The test drives this with a ScriptedConnection held in a unique_ptr and checks both pointers after the reset. This file now needs VemDBTable.h.